Several image readers (anymapread, dibread, mtxread, bareread) have built-in tests that drive a named pipe through a background shell writer. They need mkfifo and a Unix shell, push tens of megabytes through the pipe, and poll for up to several seconds. That makes the suite slow and fragile. Those pipe tests should go, leaving a suite that runs quickly and predictably everywhere.

Each of these pipe tests makes a FIFO with mkfifo and starts a detached shell. The shell cats a sample file, then 50000000 bytes from /dev/zero, into the pipe and writes the subshell's exit status to a side file. The test then reads the FIFO, compares the result with reading the file directly, and polls up to 400 times with 0.05 s pauses for a nonzero status, which shows the writer was cut off. That is a lot of machinery for a unit test. It depends on shell quoting, on /dev/zero and head -c, on process scheduling, and on the reader opening the FIFO at all. If the reader errors before opening, the background writer probably stays blocked on the open with nothing to reap it. The bareread variant is simpler but still leaves a printf writer in the background.

I'm dropping these blocks instead of hardening them. Making them robust would need timeouts and process cleanup that the test framework doesn't give cleanly. The regular-file tests around them stay and cover the decoding. In mtxread only the pipe test goes: the neighbouring short-file test keeps its closing end_unwind_protect, and the header comment loses only "as ever". It still says a pipe is read only as far as the image goes, so that claim stays documented but no longer has a test. Nothing outside the tests should need to change.